Every key line in the session log prints the full encryption key text, for test, encrypt and decrypt, including the short key line. When the tool runs from the command line, its log may end up in files others can read. It needs a way to keep the key text out of those lines.

Right now runTest, encryptEntry and decryptEntry each build their key line by appending fields.encryptionKey directly to t.keyLine, or to t.shortKeyLine when the decrypt is not full. So the key text always lands in the log through view_.appendLog. I want one public switch on the session, logKeyText, which defaults to true so the GUI behaves as before. The command-line front end would clear it, and that part still needs doing there. All three call sites should go through one private helper, keyForLog. The other option is three separate conditionals, and those could drift apart.

When the switch is off, the helper returns a run of kKeyTextDigits asterisks rather than an empty string. The line's layout then stays the same and readers can still see that a key line was written. The mask does not depend on the actual key length. A test should check that all three paths log the mask when the switch is off and the real key when it is on.